When the main thread hands fewer than a handful of jobs to the output writer thread while it sleeps, those jobs can sit unwritten. They wait until the main thread submits more, blocks for room, or waits for idleness. If the program is meanwhile waiting for a key or winding down, finished buffers and file ends are delayed for no reason. Every job handed over should be taken promptly. The writer's threading rules (who owns which buffer and which file field, and when) should also be written down and checked by the compiler, so later edits cannot quietly break them.

Today `submit` pushes the job onto `waiting_` and wakes the thread only when `sleeping_` is set and at least `wake_batch` (4) jobs are waiting. The only other nudge is in `wait_for_room`, which calls `work_.notify_one()` when the caller has to block and the thread sleeps. So one to three jobs submitted to a sleeping thread stay in the queue until the producer calls back in. `wait_idle` and the destructor do get there in the end. But a producer that goes off to do something else, such as reading a key, leaves complete buffers and even a file's close-and-rename pending for as long as that takes. Batching saved some wake-ups, but it made latency depend on what the caller does next, and that is the wrong trade.

The fix is to wake whenever the thread sleeps: `wake = sleeping_`. Then `wake_batch` has no use, and the extra notify in `wait_for_room` has nothing left to rescue, so both go. The extra wake-ups are bounded: the thread takes every waiting job at once and at most `max_waiting` can queue. I still need to check in `run()` that the thread looks at `waiting_` under the lock before it sets `sleeping_` and waits. Otherwise a job pushed while the thread is busy could be missed now that room waiters no longer poke it.

While in here I want the locking rules checked rather than remembered. I will switch `mutex_` to the project's annotated mutex type and mark every queue and state field `GUARDED_BY(mutex_)`, `thread_` included. `take_free`, `recycle` and `start` become `REQUIRES(mutex_)`, and the entry points become `EXCLUDES(mutex_)`. The analysis cannot see through the predicate form of a condition-variable wait, so `wait_for_room` gets an explicit `while (!ready()) hold.wait(room_)` loop, and the ready lambdas are annotated too. `do_job` touches no writer state, so it becomes static. That states plainly that it runs without the lock.

Guarding `thread_` has a knock-on effect in the destructor. It has to move the thread out while holding the lock and join outside it. Joining under the lock would deadlock against `run()`. Thread creation also moves to a shared start helper in place of the inline sigmask dance. The signal-holding helper now leaves fault signals unblocked, so the header must stop claiming the thread blocks every signal. The batch reader gets the same annotations and a matching contract comment.

The header then needs the contract in words. It covers who produces and who consumes, and who owns a buffer at each stage. It says at most `max_waiting` jobs wait, so a producer that is too far ahead waits for room. It sets out how a file's descriptor, patches and error pass to the writer at its end and back to the producer through the `done_` flag (release, then acquire). It notes that errors are kept in the file and never fail the thread. It also covers the no-thread fallback, where `submit` does the job itself and wakes nothing. `output_file` gets a matching note on which fields each side touches.

A test should submit a single job, make no further calls, and see the file finished within a bounded time. It should also check that the destructor completes pending jobs and joins cleanly, and that the caller-runs path still writes everything. The build with thread-safety warnings enabled should come out clean.